The dashboard greeting and health-card advice still say "your Mac", and so do other user-facing strings in the app, even though the app runs on Linux. Users should see wording that fits their machine, such as "your computer", in the greeting, the health advice, headlines and the assistant prompts. Text that names the wrong platform looks broken and confuses people.

Right now dashboardGreeting builds "Good <part> — here's how your Mac is doing.", and healthAdvice returns "Your Mac is running well. No action needed." for scores from 85 up and "Free storage urgently or restart your Mac." below 30. The Mac wording is hardcoded in these and in other places: the Quick Boost ready headlines, the advisor subtitle, its starter questions, and the maintenance subtitle that mentions Spotlight. I want one source of platform words, with a lowercase "computer" and a title-case form, and the strings should build from it instead of hardcoding a new literal in each place. That keeps everything consistent and leaves room for other platforms later. The greeting's hour buckets and the middle advice tiers stay as they are.

The tests in this file compare full strings, so the greeting and the excellent and critical advice expectations change to say "computer". The good, clean and attention lines have no machine noun and stay the same. The overview UI flow test expects "Your computer needs attention". The tests should pin the exact rendered text, em dash and final period included, for every hour case and every score band.